When DSFTool exits cleanly but leaves a DSF that is cut short or carries a wrong digest, for example on a full disk, the conversion should fail. The earlier DSF should stay in place, just as it does when DSFTool writes nothing or garbage. The tests' fake tools still write a bare "XPLNEDSF …" header, which would no longer pass as a good result.

This test file drives a scripted DSFTool whose default output is the string "XPLNEDSF new". ConvertTextToDSFCases checks that only a good result is kept: success, non-zero exit, nothing written, an empty file, and garbage. The check that decides what counts as a good DSF is becoming stricter and will probably need a whole DSF with a correct digest, not just the magic prefix. A bare header would then be rejected, and the "Success" case would break. So the fake tools need to produce real, complete DSF bytes. I would rather build those bytes with a shared test helper, CompleteDSF, than hand-write the framing in each test file, because several output tests (overlay, new DSF, the noting tool, the text-round-trip fake) all need the same bytes.

Because CompleteDSF returns a std::string, the `bytes` member of ConversionCase has to change from `const char*` to std::string. A pointer into a temporary would dangle. The existing failure cases ("", garbage) stay as they are. Truncated DSFs and DSFs with a bad digest are covered by cases generated in the overlay tests. This file's tests should still show that a complete DSF with status 0 succeeds and that anything else fails.